Printing the score report window leaves it at the wrong height. It comes back at whatever height it had before printing, so a window that was short before printing stays short afterwards, and its buttons stay cut off. After printing, the window should always come back at its full height.

Command1_Click saves the current height, shrinks the window to 4800 so the lower part of the buttons is left off, and sets a white background. It then prints the window as a picture and restores the background colour kBackground. Last, it restores the saved height, and only when that saved height was exactly 4800 does it use 5805 instead. Any other earlier height, 3000 for example, comes straight back. So a window that was already short stays short, with its buttons still clipped. Special-casing more heights would only add more guesses. The window's full height is 5805, so I will always set it back to 5805 and drop savedHeight, and I will reword the comment to say so.

A test should start from the form's own height, then from 4800, then from 3000. For each one it should click print and check that the height is 5805 and the background colour is back. With the system printer disallowed, it should also check that the PDF file exists and that no error prompt appeared.